The check that refuses a drive or platform root as a target folder follows POSIX rules only. On Windows it does not count "C:/", a bare "\", or a whole network share such as "\\server\share" as roots. The test table should expect per-platform results, so that these cases are refused on Windows while a folder inside a share stays allowed.

At present the table in OnlyDriveCAndThePlatformRootAreRefusedAsRoots expects fixed answers everywhere. "C:/" is not a root because "/" is not treated as a separator, and there are no cases for UNC shares or the lone backslash. Now that kTrenner comes from kSystempfade and Windows takes "/" as a separator too, IstStammverzeichnis has to judge these inputs per platform. So the expectations should follow a windows flag taken from kSystempfade instead of being hard-coded. Splitting the test into two builds would duplicate every shared case.

On Windows, "C:/", "\\server\share", "\\server\share\" and "\" (the current drive's root) are roots. "\\server\share\Daten" is a subfolder and stays allowed on every platform. "//", "", " C:" and "D:\" stay false everywhere, and "/" stays true. I put one case per line with short comments so the Windows-only reasons are readable. IstStammverzeichnis probably needs matching changes to parse shares and the leading backslash.